In the fault-storm download test, checking that the module's flash matches the image after a follow-up download is clumsier than it needs to be. The test helper uses a bool return plus a string out-parameter, and a separate one-line accessor for the image end. So the caller must declare an empty string up front and pass it in. I want one call that says what differs, or nothing when flash matches, so the check reads in a single condition. The failure text should stay the same.

Today the Rig struct has ImageEnd(), which returns CodeAddr + 1 for kind 1 and CodeAddr otherwise. It also has FlashMatches(std::string& why). That function first compares ProgramLength() with CodeAddr, then compares each FlashByte(a) against Code.Get(a) up to ImageEnd(). On failure it writes "program length …" or "flash differs at …" into why and returns false. In the FaultStorm test, the caller declares a std::string why before the if/else chain and only uses it in the last branch. It is an out-parameter whose only purpose is to carry a message.

I'll fold both into one FlashMismatch() const that returns the description directly, with an empty string meaning a match. The kind-dependent bound moves inline into the loop condition, since ImageEnd has no other user here. Elsewhere in the project it may have callers, which I still need to check. The caller becomes an if-with-initializer that binds why and tests !why.empty(). That keeps why scoped to the branch that uses it. I prefer this to std::optional<std::string> because the messages are never empty, so an empty string is an unambiguous "no mismatch" and the result concatenates straight into fail(…).

Behaviour must not change. The length check still runs first, and the byte loop still covers one extra byte when kind == 1. Both messages keep exactly the same wording, and the loop still stops at the first differing byte. No new test is needed. The existing storm test should produce the same results and messages. Any other caller of FlashMatches or ImageEnd in this file needs updating.